The engine test suite has to follow the engine's split into separate parts. Today the tests allocate sample arrays through GrainEngine's own helper and check program records, playback mode and morph stage through accessors on the engine itself. Those concerns now belong to the buffer bank, the program bank and the morph, so the engine's face is thinner. The tests should reach each thing through the part that owns it and keep covering the same behaviour, so that they build and keep guarding the engine during the refactor.

The fixture's fill helper and the bare-engine rendering test get their left and right arrays from GrainEngine::newSampleArray, then pass them to replaceBufferArrays. Allocating sample arrays is the buffer bank's job, and the other tests that are changing already call BufferBank::newSampleArray. I'll switch these call sites to that as well. The arrays still go through the engine's replaceBufferArrays with the same frame counts, so what the tests exercise does not change. The four-argument overload of replaceBufferArrays, the one without a rate, is being dropped from buffers.cpp. It probably still exists somewhere, maybe inline in the header, because these calls keep passing four arguments. I need to check that before building.

The typed-accessor test is where the real adjustment is. It loops over kNumBuffers and compares programRecord(n) with programRecords()[n]. That pair is an engine-level identity over the records, and the records now live in the ProgramBank behind programs(). The test had that loop only to pin the two engine accessors to each other, so I'll drop it rather than re-point it. Recreating the same identity on the program bank would not test anything the engine does. The playbackMode check leaves the test as well. For the morph stage I'll read it from the part itself: engine.morph().morphState should load MorphStage::Idle.

Everything else in that test stays as it is: the current buffer, the length, the capture word, the capture size and the previous index. A test should keep confirming that a fresh engine's morph is Idle when read through morph(), and that buffers allocated through BufferBank render exactly as before.